When the help links of a language group are refreshed, the old combined help link is deleted before the two replacement links (Polish and German) are created. If the shell then fails to write one or both new links, the group is left with no working way to open that help. The old link should be kept unless both of its replacements were actually written. Every link should still be attempted, and failures should still be logged.

Today HelpLinks, for each help pair whose Polish and German files both exist in the install folder, first calls step.Remove on the old link and then calls step.Create twice. Step::Create records the outcome in log_.created or log_.failed but returns nothing, so HelpLinks cannot tell whether anything was written. That ordering is the cause: the removal happens before we know whether the replacements exist. I'll make Create return whether the shell wrote the link, try both links, and remove the old one only when both succeeded. I considered removing it once either new link is written, but a single surviving link covers only one language, so the old combined link is still needed until both are there. Checking for the link files on disk is less direct than the shell's answer, which we already have.

The edge cases are one link failing, both failing, and more than one pair in a group. Each pair is decided on its own: a translator pair with a failed German link keeps its old link, while the dictionary pair in the same group can still drop its old link. When nothing is written, nothing should be removed, and both halves should still be attempted rather than stopping at the first failure.

The test double needs a way to fail a single link file regardless of the global create result, so RecordingShell gets a per-link failure set. The existing "goes on when the shell fails" test becomes a test that writes both old links, fails one translator link, and checks four attempts, a failed list holding just that link, the translator's old link still present, and only the dictionary's old link removed. A second run with every create failing should reach eight recorded attempts in total, log four failures, and remove nothing.